Whole-file reads run on every keystroke and need to be fast. They must also return the file's bytes exactly, including NUL, CR, LF, 0x1A and high bytes. An empty file must read as an empty string, and a folder must not read as a file at all. Right now nothing pins these behaviours down.

At present ReadFile opens an ifstream in binary mode and collects the whole file through istreambuf_iterator. That works, but it is slow, and it runs on every keystroke. I am switching it to a raw open plus fstat. I size the buffer from st_size plus one, read in large blocks, double the buffer if the file grows, retry on EINTR and trim to what was actually read. The extra byte lets a read of zero confirm EOF without a second allocation. On POSIX an ifstream on a directory can open successfully, so I reject S_ISDIR explicitly and return nullopt.

The test needs to check that the contents round-trip exactly. A file of about 300000 bytes cycling through all 256 values is well past any small block size and covers every awkward byte. It should also check that an empty file gives an empty string and that the "database" folder gives no value.